Starting the audio engine with MIDI enabled blocks the game thread while a SoundFont is found and the synthesiser is built. That load can be slow. We want start-up to stay responsive. The load should happen in the background. MIDI music should still play correctly once it starts. An engine shut down mid-load should not hang waiting for the load.

Today InitMidi finds a SoundFont and makes the FluidSynth synthesiser right on the game thread. Only after that does the mixer on the audio thread drive it. So the caller pays the whole load time up front. My plan is to run that work on a loader thread of its own. The first MIDI music, or a call to MidiAvailable, waits for the loader and warns once when no SoundFont turns up. Handover stays one thread at a time: the loader, then the mixer. That keeps "synth.threadsafe-api" off, and the comments in the synth header and in Create need updating to match. Destroying the engine must not block on an unfinished load, which needs care in the destructor.

In the test, PlayMusic now comes straight after construction, before the MidiAvailable check, so the song has to wait for the still-loading SoundFont and the existing RMS checks show it sounded. A scoped engine built and dropped at once covers teardown during a load. It should simply finish without hanging.